The cover-zone sampler misplaces the extra point it adds for each tendon, one zone radius down the strain gradient, when the curvatures are very large. In that case the point lands at infinity instead of 100 mm from the tendon, so any check that consumes these samples gets a non-finite coordinate. The point should stay finite and sit exactly one radius along the unit gradient direction for any finite curvature. I also want tests that check how contour samples are classified against the distance to every tendon, including samples exactly 100 mm away and a tendon with no position.

In `for_each_sample`, each tendon visits its own position and then, when `gradient` (the hypot of `chi_x` and `chi_y`) is positive, the point `t.x + kZoneRadius * plane.chi_x / gradient`, and the same for y. Both are marked as in the zone by construction, because a distance test could round the second point just outside the radius. The trouble is the evaluation order. `kZoneRadius * plane.chi_x` is multiplied before the division, so a curvature such as 3e307 times 100 goes past the largest double and becomes infinity. Dividing by a finite gradient of about 5e307 leaves it at infinity, and the sample is thrown off to infinity.

The fix is to compute the unit direction `ux`, `uy` once, outside the tendon loop, by dividing each curvature by `gradient`. Then I scale by `kZoneRadius`. A ratio of two finite numbers whose magnitude is at most one cannot overflow. The hypot itself stays finite for these inputs. Computing the direction before the `gradient > 0.0` check divides by zero when both curvatures are zero, which gives NaN. That value is never used, because the visit stays behind the same guard, so zero curvature still yields only the tendon positions. I prefer this to rescaling the curvatures or clamping them. It keeps the geometry exact and needs no extra branch.

One test should pin the overflow case. Using the `CoverZoneBeam` fixture with `StrainPlane{0.0, 3e307, 4e307}`, the direction is (0.6, 0.8). The sample count should be 64 plus 2. The last sample should sit 60 and 80 mm from the tendon at (-100, -200), within 1e-12.

I also want to pin the classification of contour samples, which has no direct coverage yet. I will use a 1000 x 400 rectangle with tendons spread along x, plus one tendon whose x is NaN. Each of the 2·(40+16) contour samples should have its zone flag match a brute-force check: is any tendon within 100 mm? The NaN tendon never counts as near. The samples at (100, 0) and (0, 100) lie exactly 100 mm from the first tendon, so they must be in the zone, which confirms the bound is inclusive. Under the default plane each tendon adds only its own position, so the total count is the contour samples plus the number of tendons.